The main-window and background-change test suites are carrying duplicated scaffolding and overlapping tests. Each file builds its own solid-colour picture with the same nested loop. The "folder is gone" test also checks history, and the song-menu test ticks the timer until a song ends to prove "play once" behaviour. The plug-in path for non-BMP backgrounds has its own test that repeats most of the rejection test's setup.

I want a leaner suite where each behaviour is pinned in one place and the shared picture builder lives with the common fixture. Every behaviour the tests guard now must still be checked.

Right now the main window test that checks a reload repaints cells builds a 116 by 213 white sheet by hand: it creates a 24-bit DibImage and sets every pixel in a double loop. The background-change tests have a file-local `filled` helper that does exactly the same for the mask, the sky picture and the plug-in's picture. That is the same code in two places. The natural home is next to `WindowModelTest` in the fixture header both suites include, as an inline `filledPicture(width, height, packed)`. I'm not adding it to the production image code because only tests need a flat-colour picture.

The folder test, `AFolderOfMidiFilesThatIsGoneLeavesTheStartFolderCurrentAndWritesIt`, also stores an Mru1 entry and checks the history menu label. That is not what its name promises. History loading already has its own test, `StoredSettingsSetTheFolderTheHistoryTheSoundModuleAn…`, so I'll drop the history part and keep the folder checks: the folder is "C:\start" after start-up, and that is what `onDestroy` writes under ReadDir. Once history goes, `valueIn` is only used there. I'll use `store.values.at(...)` instead. A missing key then throws rather than comparing against "(absent)". That still fails the test, just less politely, and I accept that for a single lookup. I should check that nothing else in the file still calls `valueIn` before removing it.

The song-menu test has two jobs. It proves the last entry plays once and the mode unchecks itself when playback ends, and it proves the song menu holds still beside an effect dialog. The first job is done by ticking the timer up to 1000 times until the player stops. That is slow and mostly repeats what `LoopPlayFromTheSongMenuPlaysTheListsEntriesInTurn…` exercises for the neighbouring mode. I still need to confirm that playing the last entry once, and the mode ending, is pinned somewhere else before I remove it here. If it isn't, it belongs in a test of its own rather than buried in this one.

After `IDM_SONGS_LAST` I'll keep the checks that playback starts and the item is checked. Then I'll stop with `stopPlayback(Player::userStop)` so the clear step begins from a stopped player, as it did when the song had run out. The test is renamed to say it plays the last entry but holds still beside an effect dialog.

In the background suite, `OtherFormatsGoToThePluginsWithTheirExtensionAsTyped` repeats the setup of the rejection test. I'll fold it into the end of that test, renamed so it ends "…UntilOneIsTaken". The final accepted choice becomes "D:\photos\beach.JPG" rather than a second sky.bmp. That choice arrives after a missing file, so the test still shows the dialog is shown only once more and the background changes.

The merge has an edge. The rejection part earlier in that test probably sets `port.pluginResult` to make decoding fail, so I reset it to empty before the last round. Otherwise the JPG would be refused too. The plug-in check must still pin the extension exactly as typed, uppercase, so I'll compare `port.decoded.back()` against "D:\photos\beach.JPG JPG". I'm not matching the whole list because earlier rounds may have recorded their own decode attempts. The old check on a painted pixel showing `photoColour` goes with the separate test. I should decide whether `changed()` is enough here or whether a pixel check should come across as well.